Decoding a demo payload today runs through an image window that streams the image into the pending output file while it decodes. It is split between a decoder entry point, an outcome type and the window. That is a lot of machinery for images of at most 16 MiB. The tests and the fuzzer need helpers just to compare the windowed image with a whole in-memory one. I want decoding to be one plain call that hands back the LZO library's code, the produced size and the whole image in memory, with less to test.

Right now decompress_demo_payload takes a sink, the open output file, and returns a decode_outcome plus an image_window. Writing happens as decoding proceeds. decode_demo_payload is exposed separately, as the demo_decoder the window drives. demo_image_accepted reads a decode_outcome and also requires that the decoding "ran to its end". So there is an outcome kind beyond the LZO code, and test-only accessors such as whole_window, windowed and resident_bytes exist to check the window. All of that exists only to stream the image.

I'll drop streaming. The result becomes a plain struct: the LZO code (LZO_E_OK or negative), actual_size even on failure, and an optional byte_buffer of exactly out_size zero-filled bytes. It is nullopt when the memory cannot be had. That uses the "optional means not made" convention the driver already follows. The decoder becomes one call of liblzo2's checking decoder, staying inside both buffers. Acceptance is then just code == LZO_E_OK and actual_size <= out_size, and a shorter image still counts as accepted. I won't keep decode_demo_payload public; nothing needs it once there is no window.

The driver loses the sink and the pending output it held during decoding. Its header comment on result kinds needs rewriting. The test helper `unpack` and the fuzzer's read-back comparison go away. The fuzzer should pin down these checks: the image is present, it is exactly out_size bytes, actual_size <= out_size, acceptance matches code == LZO_E_OK, a rejected image has a negative code, and the bytes past actual_size are zero. The image_window and decode_outcome files probably become unused and need a look.